Document production (reports, templates) needs the whole application object, even though it only reads the open project table, the parameters, the interaction, the installation and the current project path. Tests and fuzzers must build a full application just to render a document. Document code should depend only on those parts.

Right now Applicazione holds inst, ini, param, Table1, Analisi, interazione and ProgettoCorrente. Code like Report reaches into m_app.Table1, and ElaboraModello takes the whole application. The test harness therefore makes a unique_ptr<Applicazione> and pokes app->param and app->Table1 directly. My plan is a small Ambiente that bundles references to the working table, the parameters, the interaction, the installation and the project path. Applicazione hands one out through Documenti(), and tests build one from their own parts. That seems better than passing each field separately or keeping Applicazione and just narrowing its include.

While I'm in here I'll rename Table1 to TabellaLavoro and param to parametri, because the struct's field names should say what they are. Every user needs updating: the fuzzer, Report, the main window (which reads m_app.parametri), and the test fixture. Documenti() hands out references, so it can't be const. A test should render the goldens from a standalone table and parameters, with no Applicazione built anywhere.